The shared one-step document register sits in the documents layer and serves several kinds of documents, yet it still borrows pieces from the invoices module. It uses the invoice register's status-bar printer and format changers, the invoice PDF context menu, the invoice mail type, and the invoices' cancel right. Every non-invoice register is therefore tied to invoice code, and the invoices and the shared layer depend on each other. These generic pieces should belong to the shared document layer, with the invoice register using them like any other register, and with no change in behaviour for users.

Today the invoice register file defines `storeRegisterSetting`, `changeRegisterPrinter` and `changeRegisterFormat` as free functions in the invoices namespace. `storeRegisterSetting` keeps the value with `ZSETAPPDATA`. When the setting name has an underscore and a user is logged in, it also writes the value into that user's ini file, using the part before the underscore as the section and the rest as the key. If the write fails it shows a `ZMSGSTOP` message. The two changers check the right or supervisor status, run `CAMBIARIMPRESORA` or `CAMBIAFORMATO`, and then refresh the status bar. Only the format changer reports whether anything changed. The invoice file also uses `PdfFila` and `MENUPDF` from `invoices/menu_pdf.h`, and it builds its mail window from an `InvoiceMail` through `invoiceDocumentMail`.

The problem is direction. `OneStepRegister` and `desktopPrintEnvironment` live in `noravik::documents` and are meant to be shared. They call `invoices::changeRegisterPrinter`, `invoices::changeRegisterFormat`, `invoices::MENUPDF`, `invoices::invoiceDocumentMail` and `invoices::kDerechoCancelarDocumentos`, and they include several invoices headers. Nothing in those helpers is specific to invoices. They only handle a settings key, a `ZDocsMaintenance` bar, a list of PDF rows and a stored mail. So every other document kind currently pulls in the invoices module.

I will move the helpers down rather than add thin wrappers in documents that forward to invoices. A wrapper would keep the dependency and only hide it. The logic moves into the documents implementation and keeps the same bodies, and the declarations go into the shared register header. The PDF menu and its row type move to `documents/menu_pdf.h`. The cancel right constant moves into documents with the same value, 175, so the register's cancel item keeps asking for the same right. For mail, `InvoiceMail` becomes `documents::StoredMail`. Instead of `invoiceDocumentMail`, I will use `documents::documentMailRequest`, which takes a second argument. The shared environment passes its `cuenta` there; before, it assigned `cMailTo` by hand. The invoice register passes its own `kMailKind`. I need to check that the request this produces for invoices is the same as what `invoiceDocumentMail` produced. That means the same "CFD" profile, the "CFDFC" template and the same recipients.

On the invoice side, `CambiaImpresora` and `CambiaFormato` keep their behaviour and simply qualify the calls with `documents::`. They still reload the print settings after a printer change. They still rebuild `oPrinter` and reset `printer_` only when the format really changed. `PdfFilas`, the context menu and the `OnMailDialog` / `MailWindow` signatures switch to the documents types. Because the public `OnMailDialog` callback type changes, anything that assigns it needs a look, probably tests or other windows that stub the mail dialog. Any remaining users of the old invoices names also need updating, because those names go away.

A few edge cases must survive the move unchanged. A setting without an underscore is stored for the session only. So is any setting when no user is logged in. A failed ini write still warns that the change applies only to this session. The bar must show the stored value afterwards even when the user cancels the chooser or lacks the right. Without the right or supervisor status, nothing is written.

Tests should pin down `storeRegisterSetting`. For a logged-in user, "LPT_Factura" should land in section "LPT", key "Factura". With no user, or with no underscore, only the app data should change. For `changeRegisterFormat`, the tests should check that it returns false when nothing changes and true when it does. That is what decides whether a register recompiles its format. A mail test should check that both the invoice register and the shared environment get the same recipients and template as before.